The page and dump logic is written against the list pane's own state, and it also edits the pane's row selection. That ties it to one interactive pane, so the command-line page command cannot reuse it cleanly. The page state the view works on should stand on its own, separate from pane display details like selection. The CLI should go on behaving the same way.

Today the CLI page handler reaches the shown page through ctx.pane, a ListPaneState. It asks ShownPageKind and FatTableShown whether anything pageable is on show. It computes the target page from pageIndex plus the requested count. After GoToPage it compares pageIndex again to tell a partial read (PrintFailed) from a refusal. The page helpers (ShownPageKind, PageCount, RepaintPageRows, RowBytes, SetRowBytes, FatTableShown) all take ListPaneState, and RepaintPageRows and SetRowBytes touch selectedRows. A headless caller therefore drags UI selection state along with it.

I am moving these helpers onto a ViewPage type reached as ctx.page. RepaintPageRows will bump a rowsGeneration counter instead of clearing the selection. SetRowBytes will stop re-selecting the edited row, so repainting becomes the view's job. In this file only the member name changes, from pane to page, and the logic stays exactly as it is. Every other caller of these helpers needs the same rename, and the ViewContext definition probably does too. A test should check that a decoded view still prints without paging. It should also check that a partly unreadable move still reports PrintFailed and a refused move still reports Refused.